The pointer handlers on objects (OnMouseDown, OnMouseUp, OnMouseMove, OnMouseDrag) and the executer's OnPress hook now take the mouse event as a pointer to a mutable TMouseEvent instead of a const reference. The unit tests for plain objects and containers still call and override the old const-reference signatures, so they no longer build against the interface. Please bring these tests in line with the pointer-taking handlers. They should keep checking exactly the same behaviour: clicks, vetoes, the click delay, sounds, tools, the held-tool offset, hover and drag routing.

Right now almost every pointer test builds an event with At(x, y) or At(x, y, &tool) and hands the temporary straight to a handler such as object->OnMouseDown(At(5, 5)). That only works while the handlers take const TMouseEvent&. The object code has moved to TMouseEvent*. TMultyToolObject::OnMouseDown, PressWithoutTool, PressWithTool, OnMouseMove, OnMouseUp and OnMouseDrag all take the pointer: the press handlers read event->x and event->y, OnMouseDown also reads event->tool, and OnMouseMove, OnMouseUp and OnMouseDrag pass the same pointer on to children. So the tests must pass addresses. The test-local overrides must also match the new virtuals, or they silently stop overriding, or fail to compile because of the override keyword. The Veto executer's OnPress and the Dragged object's OnMouseDrag need the pointer form.

The awkward part is that most call sites pass a temporary, and you cannot take the address of an rvalue. I could declare a named local before every call. That would bloat dozens of one-line expectations and hide their intent. Instead I'll use a small helper, Ptr, wrapping At(...). It yields a pointer to the event that stays alive until the end of the full expression, which is all a synchronous handler call needs. The slider and button-sequence tests use the same wrapper, so the style stays uniform across the suite.

Where a test keeps a named event and reuses it, I pass its address directly. The clearest case is HeldToolOffset's move, which is offered to two objects in turn. Those locals were declared const, and a const object does not convert to a non-const TMouseEvent*, so the const has to go. The slider and button-sequence tests need the same treatment for their event and at locals.

The held-tool case deserves care. Its comment says one move event offered to two objects tests the same point for both, with the offset added once. With a mutable pointer, a handler could now write a held tool's offset back into the shared event. The second object would then test a shifted point. The test already expects both OnMouseMove calls to return true for the same event. That is exactly the behaviour the pointer form puts at risk, so I keep that assertion as is rather than giving each object a fresh event. In the same test, the hold-state loop still checks that a press at (-5, 5) hits only when mHoldState is 1. The release at that point is expected to report true either way.

Nothing here passes a null event. The handlers dereference the pointer without a check, so callers must always supply one. The tests should not start probing null input, since that is not part of the contract being kept. Every other expectation stays unchanged: the listener strings, the click counters, mWrongTool, the applied tool indices and powers, and the sound lists. The point is to show that the signature change alters no behaviour.

Other test files with their own overrides of these virtuals, or their own executers, probably need the same update. I should search the whole project for OnPress, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseDrag overrides and for const TMouseEvent locals before building. I also need to confirm that the wrapper lives in a shared test header that every pointer test includes.